Pressing OK on a job with the colour filter on and custom CSV LUT files reads those files more than once: once to judge the filter and again as the form is collected and written. This costs time on large files. Worse, a file that changes on disk between those reads can be judged by one read and written from another. One OK should judge each LUT file once, by one read. An accepted OK should read it only as often as writing the task once does. A refused OK should read it only as often as one judgement. What OK accepts or refuses should not change.

Today `colorFilterLutProblems` already avoids reading a file twice within one call. It keys its reads by file and bit depth, and it takes a const `LutReads` of reads made earlier. But it copies those into a local map and throws away whatever it reads. OK probably judges the filter in `checkColorFilter`, then collects the form through `collectColorFilter` and `DlgXYZ::getFilter`, which judge again. Writing the task through `appendTaskXml` collects once more and then embeds the files. Each of these stages starts with empty reads, so the same file is opened several times, and the stages can disagree if the file changes in between.

I want the reads to travel with the OK. I'll add an overload of `colorFilterLutProblems` that takes a `LutReads *`, looks up and adds to it directly, and turn the const-reference form into a wrapper that copies and calls it. That keeps existing callers as they are. `getFilter` gets an optional `LutReads *`. `collectColorFilter` and a new `collectSettings(LutReads &)` pass a map down. `appendTaskXml` takes the map OK has built, and `checkColorFilter` names its problems from that same map. The other option would be to cache reads on the page itself. That would be harder to reason about, because a cache that outlives one OK could hide a change the user made on disk before pressing OK again. A map owned by one OK press avoids that.

Several cases need care. Several channels can name one file, or `common_rgb_lut` can use one file for all. Bit depth is part of the key. 3D LUTs only check the file's state and don't go through the map. A file that changed after the page took it in must still be refused at OK, with one dialog.

The test traces read calls on the LUT file in a child process. It compares a plain `readLutFile` (one judgement) and `taskXml` (a write) against a click on `pbOk`. There are two cases. With a good file, the OK's reads should equal one write. With a file shortened after `showTask`, they should equal one judgement. The test then presses OK for real and checks the status and the number of dialog requests, so the verdict stays the same. If tracing is unavailable, the test skips.